The memory-budget bookkeeping in the PNG reading code, and in two of the writers, is written out by hand at every site. Each site grows the job's account, undoes it with its own small cleanup struct, and on refusal sets the refused flag, a refused-byte count and the refusal message separately. These copies have already drifted apart, and each new allocation site invites another. I want one consistent way to hold budgeted memory for a while and give it back unless it is kept, and one way to report a refusal. Refusals and budget totals must behave as they do today.

Today the text reader keeps a running `taken` count for the string it inflates into. It pairs that count with a local `Taken` struct whose destructor shrinks the account, and it zeroes `taken` once the text is pushed into the metadata. `Inflate` takes the account, `taken` and `state.memory.refusedBytes` by reference. It grows the account by the gap between the new capacity and `taken`, and on refusal it writes that gap into the refused count. The selection chunk, the kept text overhead and `CopyMetadata` each repeat the same four steps on refusal: set `refused`, set `refusedBytes`, call `SetMemoryRefusal`, return. The plane-frame writer and the sliced PNG writer each declare their own guard struct as well.

The cause is that no type owns the idea "bytes held from an account for a while". The header now declares `MemoryBudget::Account::Reservation`. It grows and shrinks against a possibly null account, it counts what it holds, it gives everything back in its destructor, and `Keep()` hands the bytes over for good. I will use it in both readers and writers. In `ReadText` one `held` reservation replaces `taken` and the `Taken` struct. `Inflate` takes that reservation instead of three loose parameters. The success path calls `held.Keep()` after the push where it used to reset `taken`.

I am also dropping `refusedBytes` from every call site, including the libpng allocator. The account declares its own `Refusal()`, with text naming the amount it could not grant, so the separate count looks redundant. Its other readers, and the field itself, still need a look before I remove it. Refusal reporting collapses into one helper that sets `refused` and calls `SetMemoryRefusal`. A second helper charges bytes the read keeps outright. Those bytes are not reserved, because they stay charged until the job ends.

For the edge cases: after `shrink_to_fit` the string's capacity may not match what the reservation holds. `reserve` may hand out more than was asked, and the shrink may do nothing. So I give back only `held.Bytes()` minus the smaller of the two, and never underflow. With a null account every grow succeeds and nothing is counted on the account, as before. Any early return, or an exception before `Keep()`, still returns the inflated string's bytes, because the destructor runs. In the writers, `Write` only tries to reserve the sliced bound when there is more than one slice, and `CompressSliced` only runs when that reservation succeeds. A failed `TryGrow` falls back to one-piece compression, as today. In `WritePlaneFrame`, `memory->Refusal()` is reached only when `Grow` fails, and that cannot happen without an account.

I considered giving `Inflate` a plain account pointer plus the reservation. But the reservation already carries the account and the current holding, so passing both would bring back the duplication I want to remove. A generic scope guard taking a lambda would also work. It would not carry the byte count, though, and the partial shrink after `shrink_to_fit` needs that count.

Tests should pin down balance. After reading a PNG with compressed and plain text, a selection chunk and ICC/EXIF data, the account should hold exactly the kept amounts, and it should hold nothing after the job. A text discarded as too long, or damaged, must leave no bytes charged. A tight budget should refuse a large zTXt, a selection chunk and the metadata copy, each with the same refusal message as now. The writers should return their reservations both on success and on refusal.